Several places in the sync code each keep their own small lowercase-hex table or ASCII lower-casing helper. We want one shared implementation of these text helpers that every caller uses, so fixes and behaviour stay the same everywhere. That includes the model's hash_of helper.

hash_of builds a 64-character string of '0's. It then walks from index 63 downward while n is non-zero, shifting n right by 4 each step. It writes kHex[n & 15] into each slot from a local "0123456789abcdef" table. The digest hex routine and the ASCII lower-case helper repeat the same kind of logic on their own. So I am moving all of them onto one runtime text header and dropping the local copies. For hash_of that means calling the shared single-digit helper and passing n directly instead of indexing a private table.

The call passes the whole n, not n & 15, so the shared digit helper must take only the low nibble itself and produce lowercase output. Otherwise the string changes for any n above 15. A test should pin down that hash_of(0) is all zeros and stays 64 characters long. It should also check that a multi-nibble value like 0xabc ends in "abc" in lowercase with zero padding in front.